When a device on a serial port is very chatty, the wizard session falls behind. It takes only one small read per wake-up, and it copies the decoded text byte by byte while watching for the marker line. Output should reach the page promptly and keep up with fast devices, while the page and other sessions still get their turn.

Today read_port reads once into a 64 KiB stack array, passes the decoded text to take_text, and returns. A pty hands out only a few kilobytes per read, so draining a burst costs many main-loop wake-ups. take_text then walks the text one character at a time to build m_line and m_text. My plan is to loop on read in read_port until EAGAIN, the socket high-water mark, or a per-wake-up cap, so one wake-up takes more without starving anything else. The buffer becomes a member std::array, because the loop reuses it. take_text should take a std::string_view and search for newlines, not visit each byte.

There is a tty catch. Without VMIN, an empty read returns 0, so a zero read only means the device is gone if nothing was read in that wake-up. The session may also end inside the loop, which is why the loop checks m_port each time. flush_text gains a flag, probably for sending only whole messages. A test should pin down that a large burst drains fully, the marker is still found when it straddles reads, an empty tty read after data keeps the session open, and back-pressure removes the watch.